The `check` command and the code behind it are being reorganised. The checks are now judged and tested on their own, apart from the command that prints them. Today the command file keeps its own copy of a number-formatting helper. It passes the probe time limit as a bare duration, and it reads a pass flag straight off each check line. All three tie it to details that are moving elsewhere. The command should keep printing the same PASS/FAIL lines, JSON and exit status. Its tests should cover only what `check` prints and how the exit status combines across libraries.

RunCheck picks a time limit from `line.timeout` when it is positive and otherwise uses kDefaultProbeLimit. It passes that `std::chrono::milliseconds` to CheckLibrary for each operand. For every CheckLine it prints "PASS  " or "FAIL  " from `c.pass`, and it writes the same flag into the JSON as "pass". The file also defines a local NumberText built on `std::to_chars`. That is why it includes `<charconv>`. The helper belongs next to Latin1ToUtf8 in the shared addinhost code, where other callers can use it.

CheckLibrary now takes an Isolation rather than a duration. I build one with the same limit choice and `false` as its second field. I don't know what that flag means in every caller, so I should look at the Isolation definition. The check line now answers `failed()` instead of carrying a plain `pass`. I invert the sense in both outputs: JSON "pass" becomes `!c.failed()`, and the text prefix tests `failed()` first. The visible strings don't change. NumberText moves out and `<charconv>` goes with it. The include becomes `"commands.h"`, which probably means the header sits beside this file now. I also need to confirm that the probe and loader files still get what they need from the headers they include.

The per-fixture fault cases move to check_test, so the command tests shrink to output shape. For the good fixture, status is 0, and the output starts with "check PATH". It contains "PASS  load / entry points: ", ends with an "N checks, 0 failed" summary, and has no FAIL. For exit status I run the crashing fixture both before and after the good one. Each order must exit 1. It must show the "Doppelt / null arguments: crashed in Fix_Double (" line and both a "1 failed" and a "0 failed" summary. That way the failure is remembered across operands whatever the order.